Two places build the same throwaway environment for the server window: the main-window test fixture and the gallery renderer. Each makes a temporary program folder, config folder and runtime folder and points VANTOR_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. They behave differently. The fixture never checks that the runtime folder was made, and afterwards it unsets the variables, which drops whatever values the developer had before. I want one shared way to set up this scratch environment. It should fail loudly if setup fails and put the environment back exactly as it found it.

Right now the MainWindow fixture's SetUp asserts that its TempFolder was made, then calls setenv on the three variables. It creates the "runtime" folder with mode 0700 and ignores the result of mkdir. TearDown then unsets all three names, so a developer who had XDG_RUNTIME_DIR or XDG_CONFIG_HOME set finds them gone once the test is over. The gallery has its own TScratchEnvironment class. That one does save and restore the old values, but if mkdtemp fails its folder string stays empty and it still runs mkdir on "/runtime". It also writes vantor.ini and Users.dat through raw std::ofstream calls. So there are two copies of the same logic, and each has its own gaps.

I'll move all of this into one support helper that both places use. It owns a TempFolder, creates the runtime folder, and sets the three variables, probably saving the old values in its constructor and restoring them in its destructor the way the gallery class does now. It also reports whether the runtime folder exists, and the fixture asserts on that. The env handling then goes away from SetUp and TearDown. Fixture members are destroyed only after TearDown, so restoring in the destructor happens after the window and tray are torn down. I keep m_folder as a reference to the helper's folder, so the fixture's other uses of m_folder need no changes. The gallery writes its seed files through the folder's WriteFile.

A test of the helper should check three things. A variable that was set beforehand gets its old value back, and an unset one ends up unset again. The runtime folder exists with mode 0700. The temporary folder is removed when the helper is destroyed.